The sources are wrapped and braced inconsistently. Some long calls, throw messages and parameter lists break early, while others fill the line. Function braces sit on the same line in some files and on their own line in others. Single-statement `if` and `for` bodies are sometimes kept on one line, and includes are not always in order. I want the whole tree, including the job system, host code and tool tests, in one formatting style. The goal is that reviews show real changes rather than layout noise. Behaviour, messages and interfaces must not change at all.

In this file, the job system wraps several statements earlier than the line width allows. The invalid-argument messages in `CheckViews` break before " does not fit a record of ". The call to `run->entry` in `WorkerMain` puts the worker index cast on its own line. Both `JobSystem::Run` overloads break their parameter lists after `restrictedViewOffsets`, and the second overload breaks again after `count`. The other files have the same kind of drift. There are brace-on-same-line test functions, one-line `if`/`for` bodies, a short `GridText` spread over four lines, and `common/tool_error.h` included out of order. I see no bug here, only a style that nobody applies consistently.

I will run the project formatter over every affected file rather than fix the spots by hand. Hand edits would drift again, and a single mechanical pass gives one reviewable layout change. It also keeps later diffs free of reflow. Since the reflow is mechanical, some lines get longer and some shorter. For example, `RunHeightfieldMeshRows` now breaks before `const RunOptions& options` because that parameter no longer fits. I accept whatever the tool produces instead of tuning individual lines.

The main risk in a pure formatting pass is an accidental change in meaning. String concatenations in the throw messages must keep the same fragments and spaces, so the text callers and tests may match on stays byte-for-byte the same. The arguments to `run->entry` and to the delegating `Run` call must keep their order. The `Run` declarations here must still match their header declarations. Reordering includes could expose a header that depended on an earlier include, so I build everything after the pass. No new test is needed. The existing unit and tool tests should pass unchanged, and that is what shows the pass changed layout only. A formatter check, if the build has one, should also come back clean.